The cue-sheet parser accepts an ISRC entry pair for a track that has already started, or for an earlier track number, whenever the next entry happens to carry the same track number with adr 1. Such sheets should be rejected as misplaced ISRC entries, so malformed input is not silently taken as valid.

Today the ISRC check only verifies that both entries name the same track and that the entry two positions later exists, names the same track and has adr 1. It never asks whether that track is already in result_.layout.tracks. So an ISRC pair placed after a track's first entry, or naming a track number at or below the last one parsed, passes as long as the next entry after the pair is an adr-1 entry repeating that number. I add a condition that the track must not have begun: if the tracks list is non-empty and its last number is greater than or equal to e.tno, I report the existing "must come right before their track's first entry" error. Comparing against tracks.back() rather than searching the whole list probably works because tracks are appended in order, which is worth confirming. An empty list means the first track, so nothing changes there. Tests should cover an ISRC pair repeating the current track, one naming an earlier track, and the valid case still accepted.